When a compound storage file reads only in part, the caller has no clear statement of what opening it yields. The same is true when the destructor's final write fails. Callers cannot tell whether a partial read is still usable or whether they should commit themselves to learn of a failure. The header comments on `StorageDocument::Open` and the destructor should state both outcomes.

Today the comment on `Open` only says null plus `error` on failure. The reading code now distinguishes a tree that libgsf handed out whole from one that came out in part. A partial read is reported as a warning rather than an error. `QkStorage` now keeps the error even when a document exists, and it asserts that a warning still comes with a document. The fuzzer and `IsStorageFile` also accept warnings. So `Open`'s contract must say that a partial file gives a read-only document together with `CompoundFile::WARN_INCOMPLETE`, not null. Otherwise callers that test `error != ERRCODE_NONE` will wrongly treat the document as missing.

The destructor writes changes back. A destructor cannot return an error, and libgsf's messages now go to `DebugLog`. I document that a failed write leaves the file untouched and is only noted in the debug log. Hosts that need to know should commit explicitly first.

Tests probably should pin down that a truncated file opens read-only with that warning. Whether writes to such a document are really refused still needs a look.